The host's TCP connection to a render node is slow and fragile for small back-to-back messages. When two small frames go out in a row, the second one waits for the node's delayed acknowledgement of the first. That wait is about 40 ms on Linux and up to 200 ms on Windows, so every command and every progress report pays it.

Several renderer threads can also report progress over the same socket at once. Nothing stops their frames from interleaving on the wire, which corrupts the framing for every later message.

Small frames should go out immediately, and each frame should arrive whole even when threads send concurrently.

Today `simple_socket::connect` opens the TCP connection and leaves the default options in place, so Nagle's algorithm is on. `send` builds a length-prefixed frame and loops until all of it is written, because a stream socket may take only part of it in one call. Nagle's algorithm holds back a second small segment until the first is acknowledged, and the peer delays that acknowledgement. The result is the per-frame stall. The partial-send loop also has a gap: two threads can each be partway through their loops at the same time, and their chunks interleave, so the peer reads a length header followed by someone else's bytes.

For latency, I'll set `TCP_NODELAY` right after a successful connect, and only when `protocol_id == protocol_tcp`. I won't batch frames into one write, because the frames come from different callers at different times. I'll ignore the `setsockopt` result: failing to set it costs only time, so dropping the connection would be worse. Windows needs ws2tcpip.h, a `BOOL` value and a `const char*` cast. POSIX needs netinet/tcp.h.

For interleaving, I'll take a `send_mutex_` lock around the whole partial-send loop, so a frame is finished before another thread's frame may start. Building the frame buffer can stay outside the lock. The header needs a `std::mutex` member in both variants, which I still have to add. Because the lock is held while blocking in `send`, a slow peer stalls the other senders, and that is acceptable. If the peer closes mid-send, the holder throws and `lock_guard` releases the lock.

The tests should check that `getsockopt` reports `TCP_NODELAY` as nonzero on a connected socket; a `decltype` comparison covers `DWORD` on Windows. A stress test should use 4 threads, each sending 25 frames of 90000 bytes filled with its own letter. The frames are large so the kernel splits the sends. The test checks that every frame has the right size and a single sender, and that each sender's count reaches 25. If the stream breaks, the reader records the failure and closes the connection so the senders' exceptions free them and the joins cannot hang. The farm worker's connection on the node side probably wants the same option, along with a matching test.